Two benchmark files each carry their own copy of the code that flips a character in a template's footer so that every page changes before a timed rebuild. Neither copy checks whether the template opened. The duplication should go: both benchmarks should use one shared helper beside the existing bench utilities. That helper should skip templates it cannot read.

Today this rebuild benchmark has a file-local changeTemplate(path). It reads the template and swaps "<footer " for "<footer\t" or back, so every page built from it differs. It then writes the bytes with bench::writeBytes. The other benchmark's Site struct has a member changeTemplate() that does the same thing on templatePath. Both ignore the result of f.open, so a missing template is read as empty bytes. It is probably written back as an empty file.

I'll move one copy into the bench header next to writeBytes as an inline function that takes a path. That header is already shared, and a path argument fits both callers, which a Site member would not. The shared version returns early if the open fails. Here the call becomes bench::changeTemplate, still inside PauseTiming. This keeps the per-iteration edit out of the measurement: Every changes kTemplates templates, OneTemplate changes one, and Nothing changes none. The Site benchmarks pass s.templatePath. A check worth keeping is that calling it twice restores the original bytes.